The shared mouse-move handler for the charts is called `channelMouseMove`, and its comment describes it as the channel chart's handler that the sum chart also uses "from the cursor line on". Every chart calls it: the sum chart, both multi charts and the channel chart. The name and the comment therefore mislead anyone reading or extending the chart mouse handling. I want the handler's name and description to match its real role as the common move handler for all charts, in line with the other shared chart handlers. Behaviour stays exactly as it is.

Today the sum chart's slot, RChart1MouseMoveInChart, returns early while ReadData is set. Otherwise it toggles ZeitDisplay's visibility and then hands off to channelMouseMove(kSum, ...). MultiChart1, MultiChart2 and ChannelRChart forward straight to the same function with their own ids. That function looks up the widget with chartWidget(chart) and the model with ChartModel(Charts, ChartId(chart)), so nothing in it is specific to a channel. The name reads as a special case when it is really the general path, and it breaks the pattern set by its siblings chartMouseDown, chartMouseUp and chartZoomPan.

I could write a separate wrapper for the sum chart, or move the ReadData guard and the ZeitDisplay handling into the shared function. Either would change behaviour, and the guard really does belong only to the sum chart. A pure rename plus a corrected comment is the honest fix. The new comment states that the sum chart's own guard and display run before the shared code. I won't touch the body, and the order of the guard, the visibility toggle and the call stays as it is.

Two other places need the new name: the private declaration in the header, and the four call sites in the slots. There may be other references elsewhere, such as connections or comments, and I should grep the project to confirm there are none. No test should need changing, since nothing observable changes. At most a build check confirms the rename is complete.